When a log load or CSV export starts or ends, the window's content jumps. The status bar grows as the progress figure and the "Cancel Export" button appear, and shrinks when they go. The client area should stay the same size throughout, with the progress still shown in full.

At present `BuildStatusBar` takes the form's own `c_.LoadProgress` and adds it to the status bar as a permanent widget, 200 wide and hidden. The cancel button is hidden before it is added. A status bar's height follows the widgets that are visible in it. So when the progress bar or the button is shown, the bar gets taller and the central area shrinks.

I will give the window its own `QProgressBar` and leave the form's small bar hidden and unused. Then I read the status bar's `sizeHint` while the progress bar and the button are still visible, set that as its minimum height, and only after that hide both. The order matters, because explicitly hidden widgets probably do not count in the layout's hint. The cancel button's early `hide()` has to move after the height is fixed.

Every place that used `c_.LoadProgress` switches to the new bar:
- `BeginLoadDisplay`, `FollowLoad` and the end of `LoadBeaconLog`.
- `ExportCsv`, `OnExportProgress` and `OnExportFinished`.

Tests reach the bar through a `ProgressBar()` accessor. They should pin down that its text is shown during a load and that it is hidden afterwards. A check that the status bar's height does not change across a load would also be worth adding.